The display's warnings are built from printf-style format strings passed in by each caller, so every call spells out its own layout, and the reason sometimes lands mid-sentence. When switching between full screen and a window fails and the old mode cannot be restored, the code prints its own line and calls exit(2) rather than going through the project's usual fatal-error path. The comments also describe the frame update loosely, claiming the game moves its actors every other frame. I want every display warning to read the same way, an unrecoverable display failure to be reported like other fatal errors, and the comments to say accurately what is sent each frame.

Right now `Warn` takes a format plus two string arguments with an empty default for the second, and writes the "earthguard: " prefix, the formatted text and a newline in three separate writes. Each caller embeds its own "%s" placeholders. `OpenFirst` puts the reason in the middle of "full screen is not available here (%s), playing in a window". `DisplayKeys` fills in "full screen" or "a window" and then the reason. Every call has the same shape, a statement and a reason, so a format string is more freedom than the callers need and invites a mismatch between the placeholders and the arguments. I'll narrow `Warn` to a `what` and a `why` and print them in one fixed layout, "earthguard: what (why)". That keeps the prefix and the parentheses in one place. The full-screen fallback message then ends with the reason instead of having it in the middle, and I'm accepting that change in wording.

In `DisplayKeys`, the failed switch now picks the whole sentence with the conditional, "cannot switch to full screen" or "cannot switch to a window", and passes the reason. If `SetMode(before, ...)` also fails, there is no usable display left. I'll hand that case to `SysFatal` with the same "cannot restore the display (%s)" text instead of a local warning followed by exit(2). That should give the same fatal handling as the rest of the program. I still need to confirm that `SysFatal` accepts a printf-style format, that it is reachable from this file through its includes, and whatever exit status it uses, since that may not be 2.

The comments need updating too. The header should say that only the rows that changed are scaled and sent, and that nothing goes to the X server when no row changed. The `DisplayShow` comment should drop the "every other frame" claim and just say that a frame in play often changes a band of rows or nothing at all. A test should check the exact stderr line for each warning, and that a failed restore goes through the fatal path.